A run started with a screenshot request but without a display should still produce the picture. Today asking for headless mode sends it to the headless presenter, which draws nothing. The run should draw offscreen instead, take the screenshot once, and finish by itself, because no user is there to close windows.

The Qt presenter has two modes. In kOnScreen, windows are real and a user ends the run. In kOffscreen, windows are drawn only for pictures and never shown. Screenshot-on-show is stored as m_screenshotPath and m_closeAfterScreenshot. With nothing on screen and no user, an offscreen run could wait for input forever. Startup also picks the headless presenter whenever KELVO_HEADLESS or KELVO_PRESENTER=headless is set, even when KELVO_SCREENSHOT asks for a picture. I will route that combination to kQtOffscreen. Script variables still take priority and stay headless. I am also documenting on kOffscreen that runs in this mode end on their own.

I am adding m_screenshotPending so the presenter knows a screenshot is scheduled but not yet taken. The flag stops it being taken twice. It also lets the loop end, probably inside WaitForInput, once the picture is written. I still need to check that path in the implementation. The existing test already pins "taken once and can end the run". A Choose test should cover screenshot plus headless giving offscreen, and scripts still winning over both. The ChooseOpenFile line wrap is formatting only.